The preprocessor hangs on `#include "fifo.h"` when that header is a FIFO that nothing writes to. It also reads a header of any size into memory, however large. An include should accept only regular files no larger than the common input limit and should never block. A refused header should be reported, with oversized files getting their own "too large" diagnostic, and preprocessing should continue after it.

Today `includeFile` calls `readWholeFile`, which opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. A character device such as `/dev/zero` is rejected by that check. A FIFO is not, because a plain read-only open of a FIFO blocks until a writer appears, so the check is never reached. The same function sizes its buffer from `st_size` and keeps reading until EOF, with no ceiling at all. Every failure comes back as a bare `false`, so the caller can only report `IMPOUVFIC`.

Scripts, `-SOURCE` files and report inputs need the same guard. Instead of patching this local reader, I'll delete it and call the shared reader in `diag/files.h`. That reader returns a status, which lets `includeFile` report `FICTROGROS` for a file over `diag::kInputLimit` and `IMPOUVFIC` for anything else it refuses.

The test should create a FIFO and a file truncated to one byte over the limit; the truncated file is probably sparse, so it costs no disk. It then includes the FIFO, `/dev/zero` and the large file in turn. It should check that:
- the run ends and still produces "after";
- exactly three diagnostics appear, in that order;
- the oversized one names "huge.h".